The process-wide handle table fails when several threads create, look up or close handles at the same moment, because its map has no guard. On the platform, any thread can do these things concurrently, so the table has to allow it too. Otherwise multithreaded callers can corrupt it.

At present HandleTable keeps an unordered_map of entries and a running m_next counter. add, find, kindOf, remove and liveCount all touch that state with no synchronisation. Two threads calling add can read the same m_next and hand out the same id, and one thread erasing while another finds or inserts can corrupt the map. I plan to give the table one mutable mutex. Every member except remove takes it for the whole operation, and the mutex is mutable because find, kindOf and liveCount are const. The header comment needs a line saying that the table allows concurrent use but each object is still used by one thread at a time. The lock covers only the map and the counter, not the objects that find returns.

The hard case is remove. A dying object may release its own handles, which calls back into remove. A plain mutex held across destruction would deadlock in that case. A recursive mutex would hide the problem but would also let the map be re-entered in the middle of an erase. So remove moves the object out and erases the entry while holding the lock, then destroys it after the lock is released. The early return when the handle or kind does not match stays inside the lock. A test should race add and remove from several threads and check that the ids are unique and liveCount comes out right. It should also close an object whose destructor removes another handle and confirm this does not hang.